The firmware-programming bench reports only the total time a program takes, next to the wire limit: every byte of the programming frames and their replies, at the line's rate. When the measured time sits well above that limit, nothing says where the gap goes. It could be the updater being slow to send the next chunk after a reply, or the device being slow to answer a chunk. The bench should also report, per chunk and in milliseconds, how long each side leaves the line idle before it answers the other. Then a slow program can be traced to the side that causes it.

Today `program_once` opens the link on the pseudo-terminal, loads the generated file, starts the worker and issues `BOOT_CMD_PROGRAM`. It waits for the end and checks the response codes and the device's flash. It then returns the elapsed seconds and the framing byte count of the frames the device received. `firmware_rows` turns that count into the wire limit and adds one row per run. The run sits between the updater and the emulated bootloader, behind the pacing relay, so the relay already sees every byte in both directions with its timing. The gap between the measurement and the limit has to be idle line time. But the returned struct keeps nothing about when the line was idle or which side was waiting.

My plan is to have the relay record a timestamped, per-direction trace and start it just before `StartWorker`, so opening and loading the file stay out of it. After the run I walk the events. Each time the direction flips, the earlier side has finished its frame and the other is starting its answer. The gap, less one `byte_time()`, is how long the answering side took to react. The byte-time subtraction matters: the timestamp marks a byte's start on the wire, so a back-to-back answer should count as zero. I clamp negative values to zero, because pacing jitter could otherwise push the sum down. A flip into `LineDirection::to_peer` I charge to the updater. The other flips go to the device. I count the `to_peer` flips as turns and divide both sums by that count to get a per-chunk figure.

One option is to time each reaction inside the engine or the emulated device. I prefer the wire trace. It measures what actually happens on the line, with no changes to the code under test, and the relay already owns the pacing. It also relies on one assumption that I should state in a comment: the protocol is strictly alternating, so the line is only idle while one side holds the whole of the other's frame. Bytes from both directions never interleave within a turn.

Some edge cases. If there are no turns, the `std::max` on the turn count avoids dividing by zero. The device figure shares the same denominator. That fits if every chunk gets exactly one reply. If the first event is a reply, or the last reply has no next chunk, the counts shift by one at most, which is fine for a bench. I need `<algorithm>` for `std::max`, and `0ns` needs the chrono literals in scope, which I must check. The two new rows carry no limit, so I pass `std::nullopt`.

Beyond this file, the relay needs `trace()` with `start()` and `events()`, a `WireEvent` with `direction` and `at`, and a public `byte_time()`. A test should pin down that the trace records direction changes in order, and that a reply arriving right after a chunk yields close to zero reaction time. It should also check that both new rows appear once per run, under the firmware name.